The budget view gets the full list of ledger entries and passes it to every period header and every progress row. Each of those widgets then totals its own spending from that list, so one rebuild scans the entries once per header and once per budget, and the numbers are worked out inside widget constructors. The figures should be worked out once, when the budget model refreshes, and the view should only display them. That makes rebuilds cheaper and lets the figures be tested through the model without building widgets.

Right now BudgetView::rebuild takes m_model.entries(), which simply returns the store's entries. It passes that vector into each BudgetPeriodHeader together with the group's budgets, and into each BudgetProgressRow together with one budget. The constructors then call BudgetHeaderFigures::of and BudgetRowFigures::of. So every rebuild redoes the aggregation, and the model has to expose raw entries only so the widgets can do arithmetic. The test for the daylight-saving period shows this: it calls BudgetRowFigures::of on model.entries() by hand.

My plan is to have each BudgetPeriodGroup carry its figures, which means a header figure and one row figure per budget, in the same order as budgets. BudgetModel::refresh fills them in for both m_current and m_past right after grouping, using m_store.entries(). Then entries() can go from the model. The widgets take the figures they already stored as m_figures, so their public figures() accessors do not change. In the view, the loops over budgets become index loops that pair budgets[i] with rows[i]. That pairing relies on rows being rebuilt whenever budgets change. Measuring inside refresh after grouping keeps the two in step, and clearing rows before refilling them keeps a second measure call from doubling them. The aggregate initialiser in grouped needs the extra members spelled out.

I could have kept the entries reference and cached results lazily in the widgets, but that would leave the computation tied to widget lifetime. Other views of the model may also use entries(), so I still need to check the other call sites. The test should assert on the group's rows.front().spent and figures.totalSpent straight from the model.